The data generator writes each card record by hand, field by field, with its own idea of where blank lines go when a card has fewer than the maximum number of rules-text lines. Nothing ties that layout to how the reader parses a record. If the two ever drift apart, the generator produces test data the reader misreads, and nobody notices. I want one shared way to write a card as a record, used by the generator. Any card the reader can produce, including ones with odd fields such as stray CRs or maximum-length lines, should read back as the same card when written out.

Right now `appendCard` interleaves drawing random content with emitting text. `appendName` and `appendRulesLine` push straight into the output with a trailing line feed. `appendLine` covers the type, flavour, artist and rarity. The text section draws `below(6)` rules lines and adds a single blank line only when there are fewer than 5. That blank-line rule is record-format knowledge, and it lives only here, duplicated from whatever the reader expects. I also can't test it on its own, because it is tangled with the random draws.

My plan is to have the generator fill a `Card`, then hand it to a record writer that lives next to the reader. `name()` and `rulesLine()` return strings instead of appending. The text array is filled up to the drawn count, and the remaining entries are explicitly reset to empty. That reset matters because I keep one `card_` member and reuse it for every record, so leftovers from the previous card must not leak. The count is drawn as `below(Card::kTextLines + 1)`, and the random calls come in the same order as before. So with the same seed the output is probably unchanged, assuming `kTextLines` is 5, which I still need to confirm. The block comment line stays in the generator, since it is not part of a record.

The writer has to reproduce the current layout exactly. Rules text runs up to the first empty entry, followed by a blank terminator when the text is not full. A test should pin down the plain byte layout and also round trips for awkward cards. Those include a name of 254 bytes plus a CR followed by an empty type, a CR inside a text line, and 255-byte fields. The fuzz harness should write every card it manages to read and require that it reads back identically. The reader's piece splitting may need a look while I'm there, so the fast path and the general loop agree on such inputs.